When a portable copy lives in a folder the player cannot write to, the stage folder is set up in the player's own data folder from the files shipped beside the programs. That setup must bring over only what belongs to stage sets: the sets themselves, their tile bitmaps and pars, and the unlock's files. The programs, the readme, libraries, stray folders and anything else lying there must never land in the player's stage folder or in the record of shipped files. A test should hold this down.

PrepareStageFolder takes a StageFolderChoice with the destination folder, the shipped folder and the record path, and reports what it copied. The existing test covers the first start copying the shipped sets and later starts copying only new ones. Nothing yet pins down which files count as shipped, and a portable copy's folder holds the executables (plimoKiller, plimoMaker, plimo-stage), a readme and shared libraries next to the sets. I still need to look at how PrepareStageFolder picks its files, to see whether it filters by kind or takes every regular file.

The rule I want is that only the set files are copied: .stg, .BMP, .par, plus the unlock's .myg and .sec. The bitmap shipped as NonOil.BMP is in capitals, so the match has to accept that spelling, and probably any case. Anything else is left behind, including names with no extension, .txt, and names like libplimo.so.1 whose last part is not a known kind. A directory called help.stg must be skipped even though its name looks like a set, so the check has to look at what the entry is as well as its name.

The new test writes those ten files and the folder into a shipped directory, prepares a destination under home/.local/share/plimo, and expects no error. It checks that the report lists exactly the five set files, in byte order (so NonOil.BMP comes first), that the destination holds exactly those names, and that the shipped-files record never mentions plimoKiller. The test needs algorithm for sorting the directory listing before comparing.